The adjustment-history writer is tied to the open task. It always writes to that task's config file and fixed section, consumes the caller's list, and reports nothing. The temporary-adjustment dialog now carries out substitutions and has to record their history entries when it saves. If that write fails, the dialog must say so once, stay modified, and still hold the entries so it can show them and try again. The writer therefore needs to target any given ini file and section with a given entry limit, leave the entries untouched, and report failure.

Today SaveAdjustmentHistory moves the caller's list into a local and clears it. It looks up AppServices().GetTask() and returns silently if there is no task or nothing to add. It loads the existing history from the task's config file under kSection with kKeptEntries, and inserts each new non-null entry at the front, so the newest ends up first. It then writes key=value lines, stopping at kKeptEntries or at kMaxSectionBytes, skipping empty values, and finishing with an empty terminator key. Failures of LoadForEdit and SaveIfModified are dropped. None of this serves the temporary dialog. It keeps its executed substitutions as pending history, which it shows in the tree newest first. Its Save must write them as the last step and return false when the write fails, so it needs the target and the outcome to be the caller's.

I am pulling the body out into SaveAdjustmentHistoryTo(file, section, kept, const list) returning bool. Moving entries into the loaded history would strip the caller's list, so instead I build a vector of raw pointers. It holds the new entries in reverse (the list is oldest first), skipping nulls, followed by the loaded ones. That preserves the old newest-first order without taking ownership. An empty list returns true and leaves the file alone. A failed LoadForEdit returns false, and otherwise the result of SaveIfModified is passed back. SaveAdjustmentHistory becomes a thin wrapper. It still consumes its argument and still writes nothing without entries, because the empty check now lives inside the new function. The header needs the declaration and a comment saying the list stays as given.

Tests should pin down several things: the newest-first order across new and old entries; the cut at `kept`; nulls and empty values skipped without using up a key; the terminator key; the caller's list left intact; true and an unchanged file for an empty list; and false for a file that cannot be opened for editing.